Every frame, the map view fills the whole back buffer with the background colour and then draws image tiles over nearly all of it. That fill is wasted work and slows drawing. The background should be painted only where no tile is sure to paint opaquely, and the picture must look the same.

Today CComponentTile::Draw paints its picture into the place that Place computes, but a tile has no way to tell the frame that it covers that place fully. So the frame clears everything first. I'll give CComponentTile an override that returns its screen rect when it is certain to be opaque. It returns nothing in these cases: the tile has no view, it has no image, the image has zero or negative width or height, a colour key makes some pixels see-through, or the placed part or target is empty. Drawing runs on other threads too, so the override takes mutex_. It calls UpdateScreenRect first, so the rect belongs to the coming frame and not the last one.

I'm not trying to track drawn pixels in a mask. A per-item rectangle is simple, and callers can clip it and subtract it. If anything is uncertain, the tile reports nothing, and the background then gets painted there as before. A test should check that the uncovered parts are exactly the pixels no cover reaches, each counted once.